Copying a farm's master data today runs eight statements in a row. When one fails, for example on a full disk, the others still run and the user gets one message box per failure. The farm can also be left with only part of its master data. A failed copy should leave nothing behind, and the caller should report it to the user once. Other all-or-nothing work, such as a transfer that deletes old rows and then copies new ones, needs the same treatment.

Right now StammdatenKopieren opens a tv::DbTransaktion and sends each statement through SQLAusfuehren. That routine shows its own message for a failure and returns false, so the loop keeps going and still commits at the end. The commit therefore covers a partial copy, and a failing database produces a message for every statement. FehlendeZeilenErgaenzen does the same copy by hand with c.ausfuehren inside zusammen.

I want a helper next to SQLAusfuehren that takes a QStringList and an optional callback. It opens a DbTransaktion, which is a savepoint when the caller already holds a transaction. It runs each statement with c.ausfuehren, which throws, calls nachJeder after each one, and commits. When a statement throws, the transaction is dropped without a commit and the DbError passes to the caller. I am not catching inside the helper, because then the farm save could not roll back and show a single message. With the helper in place, StammdatenKopieren just builds the list, and FehlendeZeilenErgaenzen can call StammdatenKopieren directly. Tests should cover two cases. On a real database the copy should show no message, step the progress bar through every stage, and leave rows behind. On a database without the tables it should throw after the first step, show no message, and leave no transaction open.